The directive tests are tied to the reader's pass machinery. Recognising a directive needs the whole configuration object even though it only depends on the directive delimiter. A test that simply runs directives has to filter out "PROGRAM ERROR" complaints about configuration requests made outside any pass. Some tests also assert on line kinds and pass flags that belong to the reader rather than to the directives. I want the directive tests to exercise only what directives do: set policies, hide columns and report region errors. Their expected messages should match exactly, with no filtering.

Today the fixture's Run calls RecogniseDirective with the full FC. It then calls ExecuteDirective only for a non-zero code, falling back to kLineOrdinary otherwise, and returns that line kind. Two tests are built on this. One covers recognition: leading space, lowercase, an over-long keyword, and a changed DirectiveDelimiter. The other checks which line kinds reach the table. A third test sets fc.passPreRead and counts the tab configurations that BEGIN directives create. RegionMessages strips every message starting with "PROGRAM ERROR", because asking for a configuration outside a pass makes the queue complain.

All of this couples directive handling to the reader's state machine. Recognition reads only the delimiter text, so I'll have it take fc.Text(P::DirectiveDelimiter) and the line instead of the whole FC. The fixture then calls ExecuteDirective on whatever RecogniseDirective returns, as the reader and the driver will. Run becomes void because line kinds are no longer what this file checks. I'd rather have ExecuteDirective accept the none code than keep the guard in the fixture. If the guard stays in the fixture, the test wrapper does something the real callers may not, and that gap is exactly where bugs hide. I still need to check that ExecuteDirective does nothing harmful with kDirNone.

Without pass flags, the tests that depend on them no longer fit here. The line-kind table, the preread configuration counting and the NewestConfig-is-Base assertion all describe the reader's bookkeeping. They are not about what a directive changes. Recognition edge cases such as a leading space, the wrong case, a longer keyword or a custom delimiter are still worth pinning down. They probably belong next to the new recogniser signature or in the reader's tests, so before dropping them here I'll make sure that coverage exists somewhere. The same applies to the rule that tagged tables take no configuration of their own while comma-delimited tables do.

For RegionMessages, the point is that the spurious complaint should disappear rather than be filtered. Running BEGIN_USER_TABLE twice, then BEGIN_HTML, then BEGIN_TABLE twice should yield exactly two messages. The first is the duplicate BEGIN_USER_TABLE error with its "could be a duplicate" and "could be a missing END tag" lines. The second is "END_HTML not seen before BEGIN_TABLE". Comparing Messages() directly is the stronger test. Any future program error leaking out of directive execution will fail it.

ValuesSetTheirPolicies and TableLayoutAndHiddenColumns keep their substance. Policies still land in the base configuration and the three expected messages still match; I'm only reflowing that long expectation. Hiding column 4 still leaves every spec visible, and hiding column 2 still marks specs[1] hidden and leaves specs[0] visible, with no messages. Edge cases to keep in mind: a bad alignment code 'x' still falls back to kAlignNone with the TAG ERROR text, and an out-of-range hide column changes nothing.

Other things move along with this. The includes change from input/source_line.h and table/table_capture.h to the shared table/table_fixture.h, where the recording sink and the Texts helpers will probably come from, as they do for the column analysis tests. The RTF writer tests drop fc.passRtf, and the pending-buffer test loses its "RTF not the target" half, which fits pass flags going away across the board. Every caller of RecogniseDirective in the reader and the driver needs the delimiter-based signature.